A file stamp records which file a path names, its size and when it changed, but not what kind of entry it is: regular file, directory, link or something else. Callers that already hold a stamp cannot tell a symbolic link or directory from a regular file without asking the system again. The stamp should carry the entry kind on both Windows and POSIX.

On Windows, stampOfHandle fills a FileStamp from the file information of an open handle: the size, the modified time in 100 ns steps and in seconds, and the link count. It drops dwFileAttributes, even though that field already says whether the entry is a reparse point, a directory or a device. Once FileStamp has a kind field, this function has to set it from those bits, in the same order regularFileEntry checks them: reparse point first, so a junction or a symbolic link to a directory counts as a link; then directory; then device as other; everything else regular. The POSIX stampOf needs the same mapping from st_mode. The default stays unknown for any stamp that is built some other way.

I want one shared check that turns a stamp's kind and size into the refusal messages, instead of each platform writing its own. Whether a handle opened on a reparse point reports that attribute probably depends on how it was opened, so that needs a look. Tests should cover a regular file, a directory and a link on each platform, and confirm that the refusal texts are unchanged.